The misc-receipt tax tests in the receipt rules test fixture each repeat the same setup and readback code. Every case opens the receipt views, finds the keyed batch, and starts a type-5 entry with its amount. Afterwards it browses the stored AR0043 lines to read TXAMT1TC and TXAMT2TC. The copies have already drifted: one test collects every line, the other checks only the first. The tests should state only what differs per case, and both should compare every stored line the same way, so new tax cases are easy to add and read.

Two tests repeat the same steps. AMiscReceiptsLinesGetTheTaxesOfItsTaxGroup and AMiscReceiptsLinesAreTaxedAtTheBuyersClasses both call ReceiptViews::open(*session, true, false), browse the batch by k.batch, init the entry, and put CNTITEM, RMITTYPE 5 and AMTRMIT. Only after that do they set what the case is about: the tax group, or the customer and tax classes. At the end both open AR0043 filtered on the batch and entry and format the tax amounts as "TXAMT1TC|TXAMT2TC". The first test loops over all lines into a QStringList. The second asserts one fetch and compares a single string, so a stray extra line would go unnoticed there.

I'll move both halves into protected members of the fixture. One helper builds the header of a new misc receipt from the Keyed and an amount string and returns the views. The other returns the stored lines' taxes as a QStringList. The caller still puts its group, classes and lines and calls insert, because that part is what each case varies.

There is a snag. A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. So the batch fetch becomes EXPECT_TRUE. If the batch is missing, the test keeps going and fails later, which is acceptable here. The alternatives are a void helper with an out-parameter, or wrapping it in ASSERT_NO_FATAL_FAILURE, and both make the call sites noisier.

For the second test I'll compare the full list against QStringList{c.taxes} instead of asserting one fetch. That makes the check stricter. It now fails if no line or more than one line is stored, and an empty result shows up as a list mismatch rather than a fatal stop. The TX0010 calculator check after it stays as it is. The tests already pin down the per-line tax amounts for each group and for each buyer class combination. After the refactor they should pass with the same expected values, which is the check that the helpers behave like the inline code.